Undoing an operation only checks that no voucher run holds it, then goes ahead. A voucher run can pick the operation up between that check and the undo's commit and save a voucher for rows the undo deletes, leaving a voucher that stands for nothing. Undo and voucher-making of the same operation must exclude each other for the whole undo. A run that comes during an undo should wait and find the operation gone, and an undo must leave nothing held behind. The closed-period refusal should also follow the ledger's own notion of an open period.

Today `voucherBeingMade` asks `UnheldVouchIDs` whether the "ZD" lock on `cancelNo` is free for the "恢复" task and refuses when it is not. That is a look, not a hold. Nothing stops a voucher run from taking the operation right after `CanUndoProcess` passes, while `UndoProcRows` is deleting its rows inside `RunPosting`. The run then reads rows that are about to vanish and writes back a voucher for an operation that no longer exists. The comment already names this outcome, but the check cannot prevent it.

So the undo itself should take the lock. I replace the check with `holdAgainstVoucherRun`, which calls `LockVouchIDs` with the same lock name and task, plus the user name and station, and treats an empty result as a refusal with the unchanged `VoucherBeingMade` text. I keep the lock name in one constant so that taking and releasing the lock cannot drift apart. In `UndoProcess` the lambda releases the lock with `UnLockVouchIDs` only after both the checks and the row deletion succeed, so the release commits with the undo. On any refusal the lambda returns false, and the rollback should also undo the lock insert, so nothing stays held. I'd rather keep the release inside the transaction than release after `RunPosting` returns. That would open a second window and would leave a stale lock when the process dies between the two steps. The voucher side needs its counterpart: on PostgreSQL it locks the operations' `Ap_Detail` rows `FOR UPDATE` before reading them, so it waits for an uncommitted undo and then sees the rows gone.

There are edge cases. A run in this same session still counts, as the comment says. The deposit-order check comes before the lock, so that refusal touches nothing. Every later refusal happens after the lock and depends on the rollback. If `CanUndoProcess` is called anywhere outside a `RunPosting` transaction, it would now take a lock that nobody releases. I still need to check its callers. While I am here, the closed-period refusal compares `op.minPeriod` with `iLastClosedPeriod` directly. I switch it to `IsPeriodOpen`, which probably covers periods that this bare comparison misjudges. I should confirm what it treats as open.

Tests should cover four things. A voucher run holding the operation makes the undo refuse with `VoucherBeingMade`. A run started during an uncommitted undo waits and then refuses because the operation is gone. After a successful undo, and after one refused by a later check, no lock on `cancelNo` remains. An operation whose earliest period is not open is refused with `ArClosed` or `ApClosed`.